Line splitting is written three times: a private reader in the settings loader and two hand-rolled line counters in the run and robustness test support. Each has to agree on what counts as a line end, and copies can drift. Wanted: one shared, tested way to walk text line by line.

Today the settings loader has a local Lines class whose next returns an optional view. It treats CR LF, a lone CR, or a lone LF as one line end, and a last line without an ending still counts. The two linesIn helpers count lines with their own byte loop, with a separate check for a trailing unterminated line. All three encode the same rule, so I am moving it into the shared text utilities as LineReader. Its next(std::string_view&) returns a bool, so callers can write a simple for loop. The settings loader then uses it through its next lambda, and both counters become one-line loops. That removes the duplicated end-of-text special case.

The edge cases are the ones I want pinned down in a test. Empty text has no lines. A lone "\n" is one empty line. A blank line between two CR LF endings survives. "a\r" gives just "a", with no extra empty line after it. Mixed CR, LF, and a trailing unterminated line must all split correctly. I also need to check that the counters give the same totals as before on these inputs.